The connection object reads the db_server setting only when it is created. A program keeps one connection for its whole run, so a server address changed afterwards is ignored until restart. Each connect should use the setting as it stands at that moment. A connection string the program set itself must still be kept as it was set.

Today the OdbcConnection constructor builds ConnectionString from GetSetting(kServerSetting) once, and Connect uses whatever ConnectionString holds. Since the object lives from program start, a later change to db_server never reaches it. I can't simply rebuild the string in Connect every time, because callers may assign ConnectionString themselves, and that would overwrite them. So I'll remember the string the object formed from the setting. In Connect, after Disconnect, I'll re-form it only if ConnectionString still equals that remembered value. A string a caller set differs from the formed one and is left alone. The one odd case is a caller setting exactly the formed text, which is then treated as the formed string; that seems fine. I'll move the formatting into a helper so the constructor and Connect share it, and add a formed_ member. The header comment should state the new rule.

The test runs against Postgres only. It overrides db_server to a host that cannot resolve and expects Connect to fail, with the host named in ErrorMessage. It then restores the real server on the same object and expects Connect to succeed. Finally it sets ConnectionString explicitly to the bad host while db_server still holds the real server, and expects failure, which shows an explicit string is not replaced.